jwcinfo reads only one drawing, and when it fails it says little. Either the reader's message-box text is echoed to stderr, or the output is just "refused (result N)". Nothing says where the file went wrong, and a drawing that reads but has a cut-short section or damaged records looks perfectly fine.

I want `jwcinfo --check FILE...` to go through many drawings and print "FILE: ok" or one line per fault, each saying what is wrong and where. Its exit code should give the worst result across the files, so scripts can sort a folder of drawings. The normal mode should also explain a refusal properly.

Today main installs a message-box handler that copies each box's caption and text to stderr and sets a `refused` flag. It then calls kd_open directly on the instance's header, scales, layers and names. On a nonzero result it prints "refused (result %d)" unless a box already said something. All the caller learns is a bare number, or a message written for a dialog. A read that succeeds with damage is indistinguishable from a clean one. The reader now records a ReadReport on the instance (`lastRead`, kept by kdvcl_open). It holds the result code, the FilePart where it stopped, the offset, what was needed, an out-of-range header field, and the first section the file ends inside. jwcinfo should use that report instead of scraping message boxes.

So both modes go through kdvcl_open and then read `in->lastRead` under kd::Locked. Calling kd_open by hand would bypass the report on the instance and mean filling the fields myself. kdvcl_open plus kdvcl_free keeps allocation and release in the kernel's hands. The wording of a refusal and of a cut section belongs in one place, and the other command-line tool will use that helper too. That tool is being changed in the same way, so I call oxcli::describeRefusal and oxcli::describeCut rather than formatting the report here. The message boxes now only repeat less than the report says, so I install a handler that just returns IDOK in both modes.

For --check, each file gets a fresh instance from kdvcl_Create. If that fails, I print "cannot be checked: out of memory" and treat it as cannot-open. If the code is not kReadOk, I print the refusal. kReadCannotOpen maps to exit 3 and every other refusal maps to 4. If the read succeeded, a cut section counts as damage, and so do the records that kd::findDamagedRecords reports. I cap the listing at 20 records per drawing and print "... and N more damaged records" using the total it returns. Only a file with no cut and no damaged records prints "ok".

The exit codes are ordered so that std::max picks the worst file: 0 ok, 1 read but damaged, 3 cannot open, 4 refused. Usage is 2, but it never comes out of checkOne, so the max stays meaningful. Record numbers print one-based (`index + 1`), and offsets are cast to long long for %lld. The record kind maps Lines, Circles and Texts to their names and anything else to "point". I flush stdout after each file so output keeps pace in long batches. "--check" with no files fails the argc >= 3 test and falls into the usage branch, because argv[1] starts with '-'. The usage text has to list --check and its exit codes.

The normal mode keeps its exit code of 1 on refusal, but now prints the described refusal. A cut section is printed to stderr as a warning, and the listing still goes ahead, since the drawing did read.

Tests should pin these cases:
- A clean drawing prints exactly "FILE: ok" and exits 0.
- A drawing truncated inside an entity section prints the cut line and exits 1.
- A file that is not a drawing exits 4.
- A missing path exits 3.
- A mix of files exits with the worst code and prints one block per file in order.
- A drawing with more than 20 damaged records prints 20 record lines plus the "and N more" line.
- The record numbers and offsets match the damaged records.